The table that lists every live control in order says in its own comment that row i holds the control with value i, yet its entry type, its lookup and every loop over it call an entry a "spec". The keys table has the same mismatch. Anyone reading the desktop view, the state and control descriptions, the view link code or the tests meets two words for one thing. I want each entry of these tables to be called a row throughout, with exactly the same behaviour: the same widgets and layout, the same JSON, and the same links.

The control table is a constexpr array indexed by the control's value, and its comment already speaks of rows. The struct behind it, ControlSpec, and the lookup SpecOf use a different word, and so do the loops that walk it. In this view file they appear in CreateControls, ConnectControls, ShowModel, ShowHints and Retranslate, each one written as a range-for over LiveControls with a variable called spec. I am renaming the struct, the lookup and the key struct KeySpec in the header, and each loop variable becomes row so that code and comment agree.

Most of the file only needs a mechanical substitution: spec.control, spec.kind, spec.low, spec.high, spec.decimals, spec.step, spec.name, spec.label and spec.tip all keep their field names and simply take the new variable. The slider range, the number box range (still 179.9 for the field of view, otherwise high), the object names built from name, the hints, the signal hookups, and the checked and text state all read the same fields as before.

The one place that needs thought is the layout pass in CreateControls. In that block there is already a local QHBoxLayout* called row, the line being filled with widgets, and the endRow lambda captures it by reference and resets it. If the inner loop variable is also called row, it shadows the pointer inside the loop body. Every use like row->addWidget, the test on whether row is null and the assignment of a new QHBoxLayout would then refer to a const table entry. The compiler would reject most of these, but that is no reason to keep the collision. I am renaming the layout pointer to line, because it is a visual line of widgets, and leaving rowKind, inRow and rowHints alone. They still describe the visual row the lambda closes, and renaming them would widen the change without making anything clearer.

Another option is to name the loop variable something else, such as entry, and leave the layout pointer as it is. I reject that because the other files in this rename (the state description, ControlNamed, DescribeControls, Take, ViewLinkQuery and the link test) all use row. One name everywhere is the point of the exercise. The lambda needs care: it has to keep referring to the pointer, now line, and the Speed branch still adds its box to the open line beside the slider before it closes the line.

Beyond this file, the header changes the struct, the array's element type, SpecOf becomes RowOf and KeySpec becomes KeyRow. The JSON writers, the link code and the test loop change with it. Any other caller of SpecOf or KeySpec probably exists too, and a search across the project for both names still needs to be run so that nothing is left half renamed. The web side reads the same name strings, and those do not change.

Because no behaviour should move, the tests to lean on are the existing ones. The link round trip checks NumberText and Checked for every entry in LiveControls. The JSON from DescribeControls and DescribeLiveState should match its previous output byte for byte. For the desktop view, I should confirm the group boxes lay out the same: the speed box sits beside its slider, the position boxes share one line, and the moving-body radios and physics switches still end their lines.